The sales export reads many rows through the ODBC cursor, and that driver converts every fetched value, including columns the export never reads. This makes large exports slow. Bulk reads should convert only the columns the caller actually uses. An unused column must never look like a real but empty value.

Right now the cursor base class offers Execute, Fetch and Close, with no way to say which columns matter. As the comment I'm adding says, an ODBC cursor converts every fetched value, so every column of every row costs a conversion even when the sales line reads only a handful. I'll give the base cursor a list of wanted names, set through SetColumnFilter, and a Wanted check. An empty list means all columns, so every caller that sets nothing keeps its current behaviour, and names are compared ignoring case. I'm adding it to the base rather than to the ODBC cursor alone so the query can pass the list without caring which driver it has. The ODBC driver still needs to consult Wanted while fetching and leave the other columns null.

On the query side, OpenBulk hands its bulk column list to the cursor. IndexCursorFields then leaves unwanted names out of the field index, so a lookup of such a column fails instead of quietly reading null. Changing the list closes the cursor and clears the cached text so the columns are indexed again. The export builds its list from the key, item and fixed columns. A test should check three things: a filtered bulk read returns the wanted values whatever their letter case, a filtered-out column is unknown by name, and an empty filter reads every column.